The update form reads the update list back from its short-lived copy in the installation directory. If another program changes that file in between, the list used differs from the one received and signature-checked. Files named in the list must come from the received bytes.

Today FetchUpdateList checks the signature over the received text, then appends "\r\n", writes it to UpdatePath + "update.ini" and parses whatever platform_.readFile returns for that path. Anything that writes that directory between the write and the read decides which files get updated. I still write the copy, as the code always has, but I parse the in-memory text with readReleaseList. The "\r\n" goes only onto what is written. It is no longer part of the text being parsed, so it cannot become part of the last value. The describesRelease check and the LocalCopy cleanup stay as they are.

The test needs a FakePlatform that can say "this path now reads differently". I plan a changedOnDisk map that readFile consults before falling back to the real platform. The new test serves a list naming a.dll, makes the saved path read as evil.dll, and expects UpdateFiles to be exactly a.dll.